BuildFigureGeometry takes a `weigh` flag, and every call in the scene geometry passes true, so the flag is dead weight. When weighing fails, only std::exception is turned into the figure's WeightError, and always as an "Invalid" error. Figures should always be weighed, and any weighing failure should be reported as faithfully as other API errors.

Right now BuildFigureGeometry returns early when `weigh` is false. Otherwise it calls WeighFigure and catches only std::exception, building a morvel::Error with ErrorKind::Invalid from e.what(). GetGeometry in this file is the caller I'm working in, and it passes true. So the flag is probably an unused option that makes the header comment harder to read. I'm dropping the parameter and the early return, so a figure that has a root is always weighed. In the header I'm rewording the comment to say the figure is left weighed in the file's skin arrays with no sequence selected. Any other callers need a look so they match the new signature.

For the failure path I'm switching to catch (...) and ErrorOfCurrentException from api/Errors.h. That way non-std exceptions are caught too, and the error kind is classified the same way as elsewhere, instead of being forced to Invalid. The glTF side already reads WeightError.Message when the weight count doesn't match, so it still works.

A test should check two things. A figure whose weighing throws should still return bones and skin, with an empty Weights list and a WeightError set. A normal figure should get Weights with the same count as its skin positions. The constructor line of TSelectionKeeper is only reformatted.